When a grid's indicator column or title row is toggled or resized while the in-place editor holds typed text, the editor closes or loses that text. It should stay open on the same field cell with the typed text intact, in both left-to-right and right-to-left layouts.

Before a layout, CaptureEditorBeforeLayout records the editor's raw Col() and Row() along with the selected column, field, text and selection. ShowEditorAfterLayout brings the editor back only if EditorMode() holds and Col(), Row() and the column or field all match what was recorded. Adding or removing the indicator column shifts Col() by one, and adding or removing the title row shifts Row() by one. The check then fails, even though the editor is still on the same logical cell.

So I store the row counted below the fixed rows, as Row() - FixedRows(), and compare it the same way afterwards. For the column, the identity of the selected column or field is already the right test whenever one was recorded, so the raw Col() comparison is kept only as a fallback when neither is known. The struct comment has to say that row is now relative to the fixed rows. In the derived grid's InternalLayout, the editor can also end up closed when the current cell moves back to the kept column, so there I reopen it if it was open and the cell is unchanged. A test should step through indicator off and on, record numbers, check boxes only, and titles off and back, in both layout directions. After each step it should assert that the editor is visible, the selected index is unchanged, the text is unchanged, and the editor sits inside the cell.